TMainForm has become a dumping ground. Connection and receive state, download settings, sign data, radar state and every localized text all sit on it as public fields, next to the UI and the command methods. The header drags in link, data and firmware headers that most of its users never need. Anyone reading or changing one subsystem has to wade through everything else.

I want the main window's state grouped by subsystem, with the texts kept apart from the behaviour. Startup, maintenance and port-search behaviour must stay exactly as it is, and the existing tests should keep checking the same values.

Right now TMainForm holds almost everything as plain members. That includes the port handle, port name, auto-scan flag and search timeout, the receive buffers and FrameScanner, the recalculation method and RazovudPages, the data collector code, and a long run of language strings such as NoSave, ObsoleteVersion, FullEraseConfirm and RadarVarDefaults. Because of this the header includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector. Tests reach straight into these members.

My plan is to move each group into its own struct: connection, download, sign, radar, firmware upload, and the texts. The header then forward-declares those structs and exposes accessors like Connection(), Download(), Sign() and Texts(). I prefer this to hiding the fields behind many getters. Code and tests that poke a field still can, so the move stays mechanical. It also lets the header stop including the heavy link and data headers, and each user includes only the state header it needs. Making the structs standalone classes with their own logic would be a far bigger change, so I am not doing that here.

There are edge cases. The startup test checks that MenuPortSearch's checked state matches AutoScan. The AutoScan flag moves but the menu item stays on the form, so the INI reader has to write into Connection() and still set the menu. In the maintenance test, the table of questions holds pointers to text members. Those pointers have to become members of the texts struct, dereferenced through Texts(). The loose members that have no obvious group need a home too: RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry. They also leave the form. MonotonicMs drops out of this header, so its callers need checking to make sure they still reach its declaration.

Every source file that touched these members has to change as well. That covers the INI and startup reader, the language loader, the link and receive code, the download path, radar variables and firmware upload. Each file should include the matching state header. Tests that used the old names must be rewritten, and they include the headers they now need. This startup test includes the texts, download and connection headers.

The tests should keep pinning the same facts under the new access paths. After startup the connection state must hold the configured AutoScan, PortName and AutoSearchTimeout. Download state must hold RecalculationMethod and RazovudPages within their bounds. The language test must find Language, NoSave, ObsoleteVersion "6" and RadarVarDefaults[9] "6" in the texts. The grid's "Min" cell and the menu text must be unchanged. No expected value should change, only where it is read from.